The benchmark programs each carry their own copy of the same helpers: binding DLL exports, reading the performance counter, summing process CPU time, the timed measurement loop with its warm-up, building the read-inputs request frame, and the send-then-read round trip through the Conduvex link. The copies have already drifted. One benchmark reports only calls per second while another also reports CPU per call, and the checksum code is repeated in several places. I want one shared set of these helpers that every benchmark uses, with the numbers they report unchanged, so that a fix or a new measurement lands in all of them at once.

Today the socket benchmark defines `Bind`, `NowMs`, `ProcessCpuMs`, a `TRate` struct and a `Measure` function that takes a `std::function<bool()>`. It also has its own `ReadInputsFrame` hard-wired to `kAddress` and to instruction 0x31. `Measure` runs `kWarmUpCalls` (20) calls first, then loops until the requested seconds pass, and returns zero rates as soon as a call fails. The Tarvo benchmark has a near copy, `CallsPerSecond`, which is a template over the callable, skips the CPU reading and returns a bare double. The serial benchmark has its own `Milliseconds(kernel, user)` conversion, an inline performance-counter read, an inline checksum in `Frame`, and a `Bind` that casts through `void*` rather than `void (*)()`. None of this differs on purpose. It has just been copied and edited apart.

My plan is a `BenchSupport.h` next to the benchmarks that holds `Bind`, `NowMs`, a `CpuMs(kernel, user)` conversion, a process-CPU reading built on it, `TRate` and `Measure`. It also gets a `CloseFrame` that appends the checksum byte (255 minus the byte sum mod 256) and the CR, plus `ReadInputsFrame(address)` built on `CloseFrame`. Passing the address in keeps the header free of any one program's constants, so `kAddress` stays local in each benchmark, and `kReadInputs` moves into the header. The serial benchmark's `Frame` uses its own length and signature bytes, so it should share only `CloseFrame`, not the whole frame builder.

The ciSndGetVantel97/ciRead exchange also repeats word for word: send the request, fail on a non-OK result or a zero answer length, read into a 64-byte buffer, and require the read length to equal the announced length. I'll fold that into `SendAndReadAnswer`, which takes the two functions plus link, request and timeout. The socket benchmark passes members of its dynamically bound `TConduvex`, while the Tarvo benchmark passes the linked functions directly, so the helper should be a template over the function types, or at least accept anything that decays to a matching pointer. `PumpMessages` stays in the socket benchmark, since only that loop simulates a host message pump, and it still runs after the round trip inside the measured call.

I'll use one `Measure` for everyone rather than keeping both a CPU-aware version and a rate-only version. The Tarvo benchmark just takes `.callsPerSecond`. Failure still yields 0 there, because the zero `TRate` has a zero rate. The warm-up count and timing loop are the same as in its old `CallsPerSecond`, so its numbers shouldn't shift. The CPU sampling happens outside the timed loop, so it adds nothing per call. Whether `Measure` keeps `std::function` or becomes a template is minor. A template avoids the indirection in the hot loop and matches what Tarvo had.

Elsewhere, the serial benchmark's `Sample` switches to `CpuMs` and `NowMs`, and its `Bind` cast changes to the function-pointer form, which should behave the same. The demo host is a separate case of the same duplication. Its hand-rolled `TIobrant` export table should come from the shared test host header as `TIobrantLibrary`. Since it is now declared non-const, I need to check whether that type's members or `ErrorText` still work through the const references taken by `Fail` and `RunDemo`.

To test this, I'd pin `ReadInputsFrame(1)` byte for byte against the old output. For address 1 that is `*`, `a`, 0, 5, 1, 0, 0x31, then checksum 61 and CR. I'd also check that `CloseFrame` gives the same trailer the serial benchmark's `Frame` produced before. `Measure` should return zero rates when the callable fails during warm-up or in the timed loop, and a positive rate otherwise. Finally, each benchmark should still build and print the same report lines.